The result type that every fallible operation returns (done, or failed with a message for the user) sits in the application's own code, even though framework-level code such as the store, the backup routines and the settings loader all depend on it. Because of that, framework-level pieces have to reach up into the app layer. Move the result type into the framework, alongside the database and folder types it is used with, so everything refers to it as a framework type. Behaviour and every message must stay exactly as they are today.

Right now the store header includes "app/result.h" and declares its functions as returning a bare Result. That covers CheckShape, CreateOnFirstRun, DamagedRead, EngineFailure, both Write overloads and the Statements callback type. The same file also pulls in framework/database.h and framework/folderitem.h, so the store's public surface leans on two layers. The settings header does the same for Load, and the backup code has makeBackup and checkCandidate built on Result. The type is generic: Done() and Failed(message). Nothing about it is specific to the application, so it belongs in the framework namespace next to fw::Database.

I'll relocate the header to framework/result.h and put the type in namespace fw. Then I'll qualify every use as fw::Result instead of relying on a using-declaration or an alias left behind in the old header. An alias would be less churn, but it would keep the app header alive as a second name for the same thing. It would also hide which layer owns the type. Spelling fw::Result matches how fw::Database and fw::FolderItem are already written throughout these files. In this header that means the include swap, the return types, and the std::function signature behind Statements. The continuation lines of the multi-line Write declarations also need re-indenting, so they stay aligned under the longer return type.

Every caller has to move with it. That includes the store implementation (CheckShape's findings, the notCreated result in CreateOnFirstRun), the backup routines, and the settings Load with its refused lambda. Any other file that names Result, or lambdas passed as Statements to Write, probably needs the same qualification, and I'll let the compiler find them. The bodies don't change in meaning. Every Failed text must stay byte-for-byte the same, because users see these strings, for example "Error - Unable To Create Database" and "Zelvorin cannot start: its settings file". The CheckShape cap of five shown findings must stay too. The build configuration probably needs the new header listed and the old one dropped.

No new behaviour needs testing. The existing tests for CheckShape, CreateOnFirstRun, Write and settings Load should compile against fw::Result and pass unchanged. That pins down that the messages and the ok/failed outcomes are identical after the move. A clean build with the old app header deleted confirms nothing still reaches into the app layer for it.